The map scene redraws everything below the characters from scratch every frame: the pictures of bands 6 and 5, the panorama and the lower tile layer. That part of the screen is mostly the same from frame to frame, so this is wasted work on slow renderers. It should be possible to keep that region's output between frames and reuse it while its draws stay the same, with the pixels identical to drawing it afresh. The characters and everything above them must still be drawn normally each frame. Anything that cannot be kept must fall back to ordinary drawing, in the right order.

Today image copies that share a texture, state and target are gathered into a pending ImageBatch and sent as one SDL_RenderGeometry call. FlushImageBatch draws that batch, and every other renderer operation calls it first. The batch struct lives in an anonymous namespace of the batching file, and it uses whatever g_sampling the kit has when it is drawn. To keep a region between frames I need a separate retained-region module that can hold recorded batches, compare them with the next frame's and replay them. So the batch must leave that file as a shared type. It must also carry the sampling in force when it began, because a replay can happen after DxSetSampling has changed. That is why ApplyImageState gets an explicit sampling overload, exposed as ApplyImageDrawState, and DrawImageBatch replays a batch with its own recorded state.

Flushing has two meanings, and I have to split them. A batch that closes because a new one starts is normal region content, so CloseImageBatch records it while the region is recording. A flush from some other renderer operation means the region holds something it cannot capture. In that case FlushImageBatch calls InterruptRetainedRegion, which draws what was recorded at once and in order, and the pending batch follows it. After recording, the moved-from batch must be reset so that stale vectors or the owner do not linger.

Comparing frames needs more than texture pointers. A texture whose pixels change keeps the same pointer, so SharedTexture gets a version that is bumped in MarkTargetDrawn and ImageDrawn. The region probably starts from a cleared target, so I track the last whole-target clear, keyed by holder, kit target and draw epoch, and I answer whether a draw area is set. Shutdown must drop the region. The map-scene test should pin down that, of the picture-band and message-window draws, only the band-6 and band-5 picture draws happen while recording, and that recording has ended once the scene update finishes.